Each entry the list lint keeps costs 28 bytes. With half a million entries, every byte per entry is half a megabyte, so this adds up on the large lists the lint is meant to handle. The entry holds each of its two keys in a full 64-bit slot, and it owns a heap string for keys that are only digits, even though nearly all keys are small numbers. The goal is to shrink the entry to 20 bytes without changing any findings. Keys above 32 bits, and keys made of digits, must still group and compare correctly, and edits must not leak or lose them.

Today an Entry stores two 64-bit values as four 32-bit halves, so that it aligns to four bytes. It also stores a NumberKey::Kind for each slot. For a Digits key, the value slot holds a pointer to a QString that the entry owns. That ownership is why Entry has no copy operations, has a destructor that calls dropDigits, and has a clear() used on reuse. Most keys fit in 32 bits, so every entry pays 8 bytes for the rare wide or digit key.

My plan is to keep one quint32 per slot in the entry and record how the key is held, as a quint8 enum: None, InEntry, Wide or Digits. Keys that are wider than 0xFFFFFFFF, and keys made of digits, go to a QHash<quint64, NumberKey> on the lint. Its key is wideKey(handle, slot), which is the handle shifted left once, or'd with the slot. With this layout the entry becomes plain data, so the custom copy rules, destructor and clear() go away.

Some things have to move with it. setKeys becomes a ListLint member that takes a handle, because it needs to reach the side table. onKey and earlierOwner take handles too, and onKey is no longer static. release must remove any Wide or Digits keys for the entry before resetting it to Entry(), or a reused handle could find a stale key. startReading must clear the table. The count in placeEntries that reserves numeric groups must count both InEntry and Wide. The static_assert should now read 20. A Value key exactly at 0xFFFFFFFF still fits in the entry, so the boundary to pin down is 4294967296.

The randomized edit test should mix in 0x1FFFFFFFF, a digit string longer than 64 bits, and an entry whose key is 4294967296. Those cases exercise the side table and its cleanup across edits and reuse.